When the window runs out of memory on a big picture, copying the bitmap, flipping, inverting or taking a new picture gives no clear message. A loading table too big for the clipboard is also not explained. Users should get a plain message in German or English, and for the table be told about centrafix-cli --loading-table.

This message file has a bilingual text for running out of memory during analysis, but none for the other picture operations. In Form1 I am wrapping opening, pasting, flipping, inverting and copying the bitmap in a handler that catches std::bad_alloc. That handler restores the working copy on the display and then needs a message to show. The analysis text says "to analyse", which would be wrong after a flip or a bitmap copy. So I am adding a shorter, general text next to it, "Nicht genug Speicher für dieses Bild." / "Not enough memory for this picture.". The window test pins that German wording exactly for the copy and flip cases, and the analysis wording for the third case.

The second new text is for a run whose loading table has more rows than the clipboard allows. Form1 fills %1 with the row count and %2 with kClipboardTableRows, so the placeholders must stay in that order in both languages. The text points to centrafix-cli --loading-table so the user knows where to get the full table. Form1 clears the clipboard and shows this notice last, after the run's own status texts, so it is probably worth a test that the notice is not overwritten.